The simulated keyboard runs only on virtual time, where every wait returns at once and transfers cost nothing. That makes it impossible to watch a flash at a real keyboard's pace or to try Ctrl+C partway through. I want a way to run the simulation on real time with a configurable per-transfer latency. The fault list in the help should also stop drifting from what the parser actually accepts.

Today a version text passed to Session always builds a VirtualClock and keeps it in virtualClock_. Sleep on that clock returns at once, and the SimKeyboard is given no notion of transfer time. The simulation therefore finishes instantly and can never be interrupted by hand. I'll give Session a small pace value with a realtime switch and a transfer latency, defaulted so existing callers are unaffected. When realtime is set, Session uses a SteadyClock and leaves virtualClock_ unset, so Sleep really waits. The latency goes into KeyboardConfig, and the keyboard gets a pass-time callback that goes through Session::Sleep. On virtual time that moves the clock forward; on real time it blocks. DeviceOptions will carry the pace so the command line can fill it in, and the Sleep comment should say that virtual time advances.

Separately, the fault names live in two private arrays inside ParseSimulatedFault, while the help text spells out its own list, which already misses busy and the signal faults. I'll expose one list of written forms, such as "refuse-block:N" and "ignore-finish", and have the parser decide from the colon in each form whether the fault takes a number. A test should check that each transfer advances the clock by the latency, both when a report is sent and when an answer is read, including a latency of zero.